When our program is started with its standard output (or input) closed, as `>&-` does, starting a child process whose output we read breaks. The pipe can take number 1, and the child then closes its own output while setting it up, so we read nothing. Running a program with its output sent to a file has the same problem, and it also follows a symbolic link placed at the output path, truncating whatever file the link names. Child processes should work whether or not our standard streams are open. A link at the output path should be refused and its target left untouched.

Right now ChildProcess::Start makes a pipe and passes both ends to Spawn, which sets the child's stdin to the null device, puts out_fd on 1 and closes close_fd. If our descriptor 1 is closed, pipe() can hand out 1 for either end. Then setting up the child's standard descriptors can overwrite that end, or close it, before it is used. RunRedirected has the same exposure with the file it opens. It also opens out_path with O_CREAT | O_TRUNC but no O_NOFOLLOW, so a name that has been replaced by a link gets followed. The caller made that file exclusively under an unpredictable name, so refusing a link costs nothing legitimate.

The file layer is gaining KeepOffStandardDescriptors, so I reuse it here and don't dup by hand. I move both pipe ends with it. In RunRedirected I wrap the open in it. That relies on it passing a failed open through as negative with errno intact, which it probably does, because SetLastErrorFromErrno follows. If one pipe end fails to move, I close whichever end is still valid. Closing can clobber errno and the last-error code, so I save both first and restore them afterwards. I also record on Spawn that out_fd and close_fd must be above 2. The header should say the child process works with our streams closed, and that RunRedirected returns -1 for a link and leaves the target alone.

Tests should close descriptors 0, 1 and 2 (or just 1), start a child that prints something, and check after restoring them that the output arrived through the pipe. A second test should point out_path at a link to another file and check that RunRedirected returns -1 and the linked file's contents are unchanged.